The table finder re-merges the whole table list every time anything happens: each answer, each failed or timed-out ask, and each change to directories or added tables. When a round of asks comes back in a burst, or many tables go silent in the same tick, that is one full merge and comparison per event, and often one list-changed notice per event too. The list should be merged at most once per burst and only when someone actually reads it. The shell should get a single notice until it reads the list again.

Right now every mutation path (setDirectories, setAdded, setThisComputer, settle after an answer or failure, and askFailed during tick) ends in rebuild(). rebuild() merges directory listings and direct answers into a fresh rows vector, also builds directories() statuses, and compares both with rows_ and statuses_. It calls shell_.listChanged() only if something differs. So the equality check saves a redundant notice, but it still does the merge work, and it does it once for every event. In tick(), each late ask goes through askFailed(ask, false), which probably settles and rebuilds each time, so N silent tables cost N merges.

I want to separate noting a change from doing the merge. A new changed() sets a mutable stale_ flag and calls listChanged() only on the transition from fresh to stale. rows() becomes an out-of-line const accessor that runs rebuild() when stale_ is set, so rebuild() has to become const, and rows_ has to become mutable. The compare-and-notify tail of rebuild() goes away, and so does statuses_. directories() is already computed on demand, so it does not need a cache. Debouncing with a timer, or keeping the equality check, would still pay for a merge on every event. The lazy flag makes a burst cost one merge when it is read. The FinderShell comment should say that listChanged means the lists "may have changed" and that it fires once until they are read again.

In tick(), I will handle every late ask inline rather than through askFailed: cancel it, clear the ask on the matching Asked or Directory, mark its outcome kSilent, and erase it from pending_. Then I call changed() once if anything was late. I need to check that this matches what askFailed(ask, false) records for a silent peer. Now listChanged can fire when nothing visible differs, which the new contract allows. One subtlety: only rows() clears stale_. A shell that reads only directories() will not be notified again, so the shell implementations need a look to confirm they read rows().

Tests should pin down several things. Several answers with no read in between produce exactly one listChanged. Reading rows() re-arms the notice for the next change. rows() read after a burst reflects every answer. A tick with several asks past their deadline cancels each of them, marks them silent, and notifies once.